Tests cannot drive the model-list dialog the way a user does. There is no simple way to make start-up open a remembered port, or to pick a model by double-clicking a catalogue line. When a QString assertion fails, gtest prints an unreadable array of UTF-16 units. Tests of model picking need all three.

The fixture today offers PutFile, FileText and FileExists, but nothing at the level of a user action. TForm2's Memo1 is becoming a TMemo that answers double-clicks with Memo1DblClick. That handler takes the caret line, picks a model, fills Edit1 and Edit2 on Form1, and applies the ModelChosen button rule. Tests of that flow need to open the list with Button1 and double-click one catalogue line. The dialog is modal, so the double-click has to be queued through WhenModalShown before the click on Button1. It hits the viewport at the centre of the cursor rect of block `line`, counted from zero. RememberPort simply writes a sysset.ini with a [comx] num entry, so start-up opens that port.

For readable failures, I declare a PrintTo overload for QString in the header and print the text as UTF-8 between quotes. I put it at global scope, outside namespace vortana, because QString itself lives in the global namespace, and argument-dependent lookup has to find the overload there. The header then needs <ostream>. Tests should pin down that a double-clicked line sets the edits and the button rule, and that a refused line shows a message.